Several importer run tests each build the same silent-run options by hand and write a near-identical Tamrok.INI. The DELFOR test, the folder-run helper and the VDA test differ only in the clock and in a few extra [Odvolavky] keys. That duplication should go, so a change to the shared test setup is made in one place.

Right now the DELFOR directory test fills RunOptions field by field. It sets silent, the ini path in the temp dir, the scripted connection factory, all drivers installed, last_log.txt, testing::FixedClock and no progress window, and then writes an INI with AdrOdvolavek, AdrZaloh, AdrChyb, Logovani=1 and the [SQL] section. The folder-run helper writes the same INI but inserts its extraIni before [SQL]. The VDA test adds PrefixDodListu=DL and uses its own FixedTime. I am putting one helper, SilentRunOptions, into the shared importer test support. It takes the dir, db, the three folders, a clock and optional extra keys, which go after Logovani=1 and before [SQL].

The order of the keys changes for VDA, since PrefixDodListu now follows Logovani. An INI reader should not care about that, but I need to check. The VDA test also has to switch to testing::FixedClock, so I should confirm that its expected log timestamps still match. The support header now includes importer/run.h, and the clock parameter is RunLog::Clock. The existing tests must keep passing unchanged.